When the legend is taken from the document's own legend paragraph, misreadings pass without a word. A piece with no numeral, a numeral given twice, or a name that swallows the next entry all end up in the legend table silently. The paragraph search also stops too early or runs too far when a legend paragraph holds a stray piece or ends with prose. I want such rows reported to the user as legend doubts, with their place in the document, so a wrong legend is caught before it skews the whole check.

FindLegendParagraph finds the heading and extends the legend over following paragraphs that are made of entries only. It then returns the span, its text and RecognizeLegend(text). A paragraph holding one piece without a numeral, such as 「托架；」 between entries, ends the legend at that point. Prose after the last entry of a paragraph gets the same treatment. Rows the recognizer reads oddly reach the caller with nothing to mark them. The batch path in the CLI simply moves found.legend out, and nothing downstream can report a doubt.

I'm widening the paragraph rule. A paragraph belongs to the legend if it starts with an entry and holds no more numeral-less pieces than entries. Those pieces stay in as rows with a doubt, and trailing prose after the last entry is cut off. LegendParagraph gains a std::vector<LegendDoubt> doubts, filled from LegendRowDoubts with offsets moved into document text. That needs LegendRecognition.h and <vector> in the header. I also want a doubt on the last row when the paragraph that ended the legend, or the one after it, goes on with entries (ContinuesAfter). That is the likely sign that the legend was cut short.

Elsewhere, FindingKind gets LegendDoubt, named "legend-doubt", and AllFindingKinds grows with it. LegendFor in the batch code takes an out-parameter so the doubts can reach the findings. Tests should pin down each doubt kind with its row and read text. They should also cover a clean legend giving none and the same row repeated giving none. Finally, the new kind name should read back.